The card benchmark judges the card only against itself: opening it on 1,000,000 rows against 1,000 rows, and the memory it adds on the large table. A card that scales well could still be far slower than showing the same row with ordinary Qt widgets, and nothing would flag it. I want the card on the large table measured in alternating rounds against the plain way to show the same row: the row and its journal, account and relation descriptions read raw, with a pair of labels per field. I also want the memory bound it adds tightened to 20 MB.

Today the benchmark registers one set of rounds, KaartOpenen, which opens the card on the large table and then on the small one in turns. The report gives the large/small ratio with a bound of 1.5, the resident memory of the grid alone and with the card on the last row for each size from child runs, and a limit of 30 MB on what the card adds. So every judgement is relative to the card itself, the scaling judgement as much as the memory one. Nothing ties its cost to what showing one row should cost. The other benchmarks in this set are gaining the same kind of anchor: the grid against a plain Qt grid, the query builder against plain widgets, the clicks against a plain click. This file should follow that pattern.

The anchor has to do honestly what the card does. It reads the first row of the same `bron` query, shows each column's name and value as labels, and looks up the description for the three coded fields: dagboekcode in m_Dagboeken, grootboekrekeningcode in m_Grootboekrekeningen, and relatiecode in m_Relaties by naam. It does this on a widget the card's size, 1060 by 630, and the clock covers building the layout, reading, showing and drawing. I keep the column-to-lookup mapping in a small static map keyed on the column name. Each lookup is a bound, prepared statement with `limit 1`, and the result is empty when there is no match. A NULL value gets an empty label and no lookup, since there is nothing to bind.

It needs a raw sqlite3 connection of its own to the large file, opened read-only in main after the warm-up `openGrid` and before the rounds are registered. If the open fails, the program prints a message and returns 1, because the comparison cannot run without it. The connection is closed after the report and before the database layer's shared connection is released. Going through the project's database layer instead would defeat the point: the anchor should be the cheapest reasonable way, not a second copy of the card's own path.

For failure signalling I use the same convention as kaartOpenen: negative seconds invalidate the round. The plain card returns negative when the row cannot be read, or when it produced 20 rows or fewer. That guards against a query that silently yields only a handful of columns and flatters the anchor. The row counter advances once per field and once per description that is looked up, so the check is a floor on the columns and lookups shown.

The new rounds, KaartKaal, pair `kaartOpenen(groot)` with `kaalKaart`. The report calls `doelRondes` on them with a target of 7: the card may cost up to seven times the plain labels. That leaves room for the card's extra features while still catching a large regression. The header comment must describe the added comparison, and the includes need sqlite3, QGridLayout and QLabel.

Separately, the memory bound tightens from 30 MB to 20 MB, with both the text and the number in `grensBoven` changed to match. Whether the card really stays under 20 MB needs a run to confirm. A test should pin down that the plain card reads all three descriptions on the generated table, that both round kinds yield positive times, and that the report prints the new ratio line and the 20 MB bound.